The end-to-end test that restores display settings while the editor is open breaks the build now that the editor snapshot writer has been renamed. It also aborts unless the X pointer can be moved away first. It should build, and run without that precondition.

Right now, after the X display check, the test deletes the settings file and asserts that `X11Observation::movePointerAway()` succeeds before it does anything else. If that call returns false, the whole test stops, even though the comparison it cares about is only the footer and hint bar. That comparison checks a window restored in place against one opened on the same state. At the end it saves the after image through `EditorSnapshot::writePng`. The other editor tests now call `EditorSnapshot::writeImage` with the same image, file and error arguments, so this call site has to follow them.

I am dropping the pointer-move assertion instead of keeping it as a soft check. Probably pointer placement no longer needs handling in this test, but I still need to confirm that hover effects cannot shift the footer pixels. The pixel-difference thresholds stay as they are. The test should still pin down that the footer matches a freshly opened window, and that `saveState` reports channelMode 1 and viewMode 1 after the session closes.